When ncrun is started without a settings folder of its own, it should read the installed settings where they are, without copying them first. The installed folder must never be altered: no byte changed and no file added, even though a run saves its settings as it goes. Whatever the run saves should disappear with its temporary folder when it ends. The records (standard output and error) must match those of a run given a copy of the installed settings. This must hold both with and without --xnc.

A run without --settings has to take its settings from ORV_DATA_DIR, yet it also writes settings back during the run. That write must never reach the installed folder. The program therefore has to read from the installed location and send its saves somewhere private under the temporary directory. That private folder must be gone once the run finishes. I still need to check exactly how ncrun resolves the settings folder today and where its saves land. The test name I have in mind, "read in place", reflects the aim that the installed files are used directly rather than duplicated up front.

The measure of correctness is a comparison against a plain --settings run over a copy of the installed folder. The two runs should produce identical Out and Err, so nothing the user sees depends on where the settings came from. I will build that copy with std::filesystem::copy in recursive mode inside the test's Temp area. I will snapshot the installed folder with a small FolderContents helper, a map from relative path to file bytes with a marker for subfolders. Checking it before and after catches both changed bytes and added files. To be sure the snapshot is not trivially equal, I also assert that the copy does change after its runs. That proves the runs really save settings, so an unchanged installed folder means something.

To see leftovers, I point TMPDIR at a fresh empty folder for the in-place run and require it to be empty afterwards. This means test::RunNcrun has to accept an environment prefix, which probably needs a change in the test helpers. I cover two argument sets, plain contour.fnc and one with --xnc, because an output path may well take a different route through settings handling. SCOPED_TRACE keeps any failure tied to its arguments.